The search page shows every string a scan finds, and a large file can yield so many that the ones a user wants are hard to reach. Find only jumps from one match to the next. Users want a filter row above the views: a text field, literal or regex, with toggles for case, ANSI, Unicode and resource strings, length bounds, and a tag choice. It should narrow both the list and the normal view's running text to matching strings. The row should be reachable with Ctrl+L and by Tab. It should wait while a scan runs, and clearing it should bring every row back.

At the moment SearchPage owns the two views (normal_ and the list), the bytes pane and the row action menu. Nothing sits between the results and what those views show. The normal view draws the whole pool as its running text. Find only moves a selection. To narrow the results I need a FilterRow control owned by the page, behind a filterRow_ pointer. A Filter() accessor lets the main window and the benchmarks reach it, and a FocusFilter() beside FocusFind() lets a Ctrl+L shortcut put the caret in its field with the text selected.

The filter has to run off the GUI thread, because a broad pattern over millions of rows is slow. Its result comes back as a FilterOutcome carrying the list's rows and, when the normal view is showing, a freshly built running text of only the matching strings. Each string is followed by a NUL as in the pool, with a parallel vector of result indices so that places in the text map back to results. ApplyFilterOutcome swaps both in, and ShowWholeRunningText restores the pool once the filter is cleared. I hold the text in a shared_ptr<const std::string> and not a plain string. A layout or a Find worker may still be reading the old text when a new one arrives, so RetireFilteredText keeps replaced texts in retiredTexts_ until no worker can touch them. If the filter ran while the advanced view was up, no text was made. textFollowsFilter_ records that, so the normal view does not claim to match the list.

Tag filtering depends on tags that are found later. tagSets_ stays empty until tagging finishes, and a tag filter treats an empty array as "no tags". ReapplyFilter reruns the current filter once tags arrive or the rows it depends on change. The worker takes its own copy of the tags, because the tag task may replace the page's array meanwhile. I forward-declare FilterRow and FilterOutcome, and include TagId.h for TagSet and memory for the pointers.

The scan fills the store that a filter reads, so every filter control joins the list of controls a scan disables. The Tab order puts the filter row after the view choice and before the results. Tests should pin the Ctrl+L binding, its entry in the help page, and the new Tab sequence. Benchmarks should cover a literal filter, a regex filter, a broad filter, a sort over the filtered rows, and a clear that brings every row back.